The measured-data fit tests have grown wordier than they need to be. Each parameterized case type carries a hand-written printer that only echoes the case's name. The fixture splits running a case and choosing the compared points into two steps, and every test calls both in turn. The walk-through script that drives the program is assembled from many small appends that make its sequence hard to follow. I want these tests shorter and easier to read, with the same script sent to the program, the same points compared and the same assertions.

Today `WalkThrough` builds its script in many separate `+=` steps: the mechanism, the import, the instrument window, the experimental window's concentrations, D, E0, ks and alpha, then the fitted-species loop, the ks, alpha and E0 ranges, the optional fit window and the closing Auto Fit sequence. The fixture's `Run` executes that script through a local `ScriptRunner`. A separate `Compared` then sets `first` and `last` to either the case's window or 1 through `model.NumberOfPoints`. `FitsToWithinFivePercentOfThePeak` calls `Run` and then `Compared`. There is also a `PrintTo` for `MeasuredCase` that writes only `c.name`.

The split between `Run` and `Compared` has no purpose. The compared range depends only on the case, and the test has to call both in order. I will move the range selection into the end of `Run` and fold its comment into `Run`'s comment. I still need to check that nothing else calls `Compared` before I delete it. The `ScriptRunner` is used exactly once, so I can construct it as a temporary and call `Run(in, err)` on it directly. The `PrintTo` overload only repeats the name. The cases are probably already named through the suite's name generator, as the instrument-file suite does with `NameFrom`, so the overload adds little. I should confirm how this suite is instantiated before I rely on that.

The script text must stay byte for byte the same, so I will regroup it rather than rewrite it. Adjacent string literals join for free, but a chain that adds `const char*` fields such as `c.c1` or `c.e0` must already be a `std::string` at that point. Otherwise the `+` adds two pointers, which does not compile. The instrument-and-experimental block starts from `std::string("menu mnuInstrument\n")`, so I can carry it straight through the concentrations, D, E0, ks and alpha in one expression. The opening block can absorb the dialog line because `path` is a `std::string`. In the fitted-species loop, a conditional expression picks between the "on plus range" text and the "off" text, and both branches are `std::string` because each begins with a literal plus `n`. The three range blocks for ks, alpha and E0 become one literal run. The function can end by returning `script` plus the Auto Fit tail.

The edge cases have to keep their behaviour. An empty `c.cycle` still emits no `select` line. A species that is not fitted gets only its `check ... off` line, with no Cmin or Cmax. The fit-window lines appear only when `c.first > 0`. In that case the compared range is `c.first` to `c.last`, and otherwise it is 1 to the model's point count. The order of lines matters because the program applies them as they come: the first Auto Fit runs before the cell's 91 and 92 fits are switched on.

The same tidying applies across the other test files. Their one-line printers for `Times`, `BadFile` and `SampleFile` go. Tests that were split in two, such as the program-file column order and the instrument settings' turns, merge into one test with a combined name. Includes that become unused, such as `<ostream>` and `<random>`, go too. In the cell-fit tests, the per-mode loop becomes a parameterized test, and repeated setup and profile checks move into shared helpers.

No new test is needed. The existing parameterized fit test is the check: it must still produce a valid fit with a negative flag for every case. The script it sends must match what it sent before, so a mistake in the regrouped strings would show up as a failed import or a failed fit.